When a bill is settled, the waiter can be left without two warnings that matter. The first says that lines on the bill never reached the counter or kitchen and will now never print. The second says that the bill's document never reached the print service. Both warnings are shown only after the bill is committed. If the till ends between the commit and the warning, the bill is settled and nobody learns that food or drink was never ordered, or that the receipt must be reprinted. These warnings need to survive a crash and appear at the next start, once.

In frmTotal::abrechnen, the new lines are read by neueAufRechnung before the bill is archived. They are kept in a local list and shown through Druckauftrag::hinweisen only after RechnungDetails succeeds and the number is read. The document's record follows the same pattern. If the scheduler neither took the job nor left its answer uncertain, the record is discarded and the optional is reset. belegBeobachten then composes a "wurde nicht gedruckt" notice by hand. Both notices live only in memory between the commit and the moment they are shown. A till that ends in that gap loses them, and the bill stays settled with nobody told.

The fix is to make both facts durable in the same transaction as the bill. For the new lines, the query belongs inside the settlement itself. There, Abschluss already takes regNr within the transaction, so it can store the notice with the bill number, and the number is never missing. That is why the empty-number branch of the old text goes away. I drop neueAufRechnung and neueAbgerechnet here. I do not try to write the notice from frmTotal just before or after the commit, because any separate write leaves a window where the bill and its notice disagree.

For the document, I keep the record instead of discarding it. After vormerken, I call Druckauftrag::beginnen, so the record probably says that a hand-over is about to start. If the scheduler refuses the job outright, I mark the record with Druckauftrag::abgelehnt and the print error. Its id still goes to RechnungDetails, so the record is committed with the bill. A record that says nothing was handed over can then be told at the next start, whether the till ended before the hand-over or the scheduler refused it. belegBeobachten no longer needs its own "never had it" branch or the druckfehler parameter. It only attaches the nachsatz and regNr and calls beobachten, and it runs whenever a record exists, not whenever mitBeleg is set.

The edge cases need care. If vormerken or beginnen throws, the record may already exist, so I discard it in the catch when it is set. If the bill turns out to have no lines, I discard the record and return, as before. If archiving fails, the waiter is told first and only then is the record discarded. If the till crashes between the two, the record still tells its story at the next start, which is better than telling nothing. On success, I call Druckauftrag::hinweiseZeigen after belegBeobachten. This probably shows the stored notices, the new-lines one among them, and clears them.

Related code changes elsewhere. The scheduler side probably needs a path for records that were never begun or were refused, so they are reported at restart. That path has to distinguish a settled bill from an unsettled one by regNr. The Bon notice should also say that only a send of that same table prints the lines, since the new-lines text relies on that promise. I still need to check that hinweisVormerken writes through the transaction's database handle, and that wiederaufnehmen reads the stored notices.

A test should settle a bill that carries a new line without going through the dialog's display step. It should check that no notice has been shown yet and that exactly one stored notice exists. After Druckauftrag::wiederaufnehmen, as at a restart, that single notice should appear with the right table, station, item and bill number "Nr. 1". It should appear only once. Existing settlement tests should also assert that the stored-notice table is empty after the notices are shown.